The concurrency tests that have several desks act on the same record at once each build their own threads, start line-up and error capture by hand. If a desk fails to connect, its partner spins forever waiting for it and the test hangs. An exception other than a database error escapes its thread and aborts the whole test run. I want these tests to share one way of starting desks together that reports every failure per desk and never hangs or crashes.

In TwoDesksDecidingOneVoucherLeaveOneDecision each std::thread connects to scratch(), bumps an atomic ready counter, and yields until it reaches 2. Then it builds a VoucherAudit and calls decide. Only DbError is caught, into an errors array. That has two faults. If connect() throws, ready never reaches 2 and the other thread yields forever. Anything other than DbError leaves a std::thread and calls std::terminate. The same block is copied into the write-off, account-seal, requisition and batch stock-in tests, so I'm fixing it once in a shared support/DesksAtOnce.h rather than patching each copy. raceDesks takes the scratch database, a desk count, and a setup callable given a Database& and the desk index. The setup returns a DeskPosting to run once every desk is ready, and raceDesks gives back one std::exception_ptr per desk. thrownText turns each into text, which should be empty when nothing was thrown. Splitting setup from posting keeps connecting and building out of the race.

Here the posting closure captures i by value, because the outer lambda's parameter dies before the posting runs. It takes connection by reference, so the helper must keep each connection alive until its posting finishes. I still need to confirm that. The <atomic> and <thread> includes go. The test's checks stay as they are: both error texts empty, and exactly one result equal to AuditDecisionResult::Decided, over the same rounds.